Two strace-based test files each carry their own copy of the code that reruns the current test in a child process under strace. That code builds the environment, sends the child's output to the null device, names the test by gtest filter and waits with a timeout. The copies can drift apart. In the whole-write tests, every test body also starts with the same child check and the same "is strace installed" skip. I want one shared way to rerun a test traced, used by both files, and the per-test preamble gone from the test bodies. Behaviour should stay the same.

Today RunTraced in the whole-write fixture builds a QProcess itself. It copies the system environment and adds kChildVariable with the value "what|file|result". It forwards the error channel and sends standard output to the null device. It starts strace with the caller's arguments followed by "-f", "-qq", "--", the test binary and a --gtest_filter naming the current suite and test. It then expects both the start and a finish within 120000 ms. The durability tests' RunTraced does almost the same thing. It differs in the child value, in returning whether the child started and finished in time rather than expecting it, and in optionally reporting whether the child was killed, either through a crash exit or exit code 128 + 9. Two copies of this logic can drift, for example in the timeout, the strace flags or the filter format.

I plan to move the spawn into one helper in a small shared header that both test files include. It takes the strace arguments, the name of the environment variable, its value, and an optional killed out-pointer. It returns whether the child started and finished in time. The whole-write RunTraced keeps its own job of clearing result.txt and reading it back, but wraps the helper call in EXPECT_TRUE as before. The durability RunTraced just forwards to the helper, killed pointer included. Keeping the variable name as a parameter means each file keeps its own kChildVariable, so neither file's child can be mistaken for the other's. With the QProcess code gone, the QProcess and QCoreApplication includes can go from both files, assuming nothing else in them still uses those headers. That needs a quick check.

The second part of the cleanup is the repeated preamble in the whole-write tests. Each TEST_F first checks kChildVariable and returns RunChild(), then skips if strace cannot be found. I would move both checks into a SetUp override on the fixture. When kChildVariable is set, SetUp runs RunChild and then GTEST_SKIPs, so the real test body never runs inside the child. Otherwise it skips when strace is missing. I should check whether the fixture's base class has its own SetUp that this override must call.

There is one edge case. The child used to finish its test as passed; now it finishes as skipped. A skip does not fail the gtest run, so the exit status should be the same. The durability file's killed detection looks only at crash exit and code 128 + 9, so it is unaffected. Standard output still goes to the null device, so the child's "skipped" message does not clutter the parent's log. The helper should keep the same flags, the "--" separator and the same timeout, so traces parse exactly as before.

For testing, the existing tests are the check. Both whole-write tests should still see each file flushed before its rename and its folder flushed after, and a write whose folder flush fails should still fail. The durability tests, including the ones that use the killed signal, should pass unchanged. On a machine without strace, both whole-write tests should report the skip from SetUp.